The console should end on SIGTERM, SIGINT or SIGHUP just as it does when its window is closed, and the tests should prove that. Today the test harness starts the console with whatever signal dispositions the test runner had. A background job inherits SIGINT ignored, so such a test would not show how the program behaves when a desktop starts it. The harness also needs to send a signal to the running console, and to sign in with an account on a host other than 127.0.0.1.

The test helper ConsoleProgram starts the console through a plain QProcess. It writes a configuration whose account is always user@127.0.0.1 and has no way to signal the child. When a shell starts the test run as a background job, SIGINT starts out ignored, and an ignored disposition survives exec. The console would then inherit it and never see the signal, so a signal test would fail or pass for the wrong reason. I derive a nested Process from QProcess and override setupChildProcess(), which runs in the child between fork and exec. There it resets SIGTERM, SIGINT and SIGHUP to SIG_DFL, which is how a desktop launches the console. That keeps the reset out of the test process itself and off every other QProcess. The class comment has to say the child starts this way.

I add signal(int), which calls kill on processId() and returns false when the program is not running, so a test cannot signal a stale pid. The constructor gets a host parameter that defaults to 127.0.0.1, so existing callers stay unchanged, and the host goes into both LastLoggedUser and the User sip-uri. Tests should pin down that each of the three signals ends the console, with the sign-in dialog up and with the main window shown, and that it exits cleanly either way.